The assembler reads resource files named by directives through std::filesystem paths and std::ifstream, while other parts of the runtime are being moved off std::filesystem and fstream onto a shared file-reading helper. Resource loading in the assembler should behave the same as before, with files resolved relative to the base directory and a clear "cannot read resource file" error naming the path. It should work without depending on std::filesystem, so that file access goes through one place and the public assemble interface takes a plain string directory.

Right now Assembler stores its base directory as a std::filesystem::path. read_file joins it to the directive's file name with operator/ and opens the result with std::ifstream in binary mode. If the stream fails, it reports the path through p.fail. The assemble entry point and its header also take a std::filesystem::path. Other code, such as the runner's own read_file and the sound loader, is moving to read_whole_file from loader/file_access.hpp. The assembler should use the same helper so it no longer needs fstream or std::filesystem.

With a std::string base directory I have to build the path myself. operator/ skipped the base directory when the file name was absolute, so I keep that: a leading '/' on the file, or an empty base directory, means the name is used as given. Otherwise I add one '/' between the two parts, and leave it out when the directory already ends in '/'. read_whole_file returns an optional byte vector. An empty result goes through p.fail with the same message text as before, and a successful result is moved out. I pass no FileKinds restriction, unlike the sound loader, so probably any readable file is still accepted, as it was with ifstream.

The header drops its filesystem include and changes the signature to const std::string&. Every caller that passed a path has to pass a string now, and those callers still need checking. Tests should cover: a relative file with and without a trailing slash on the directory, an absolute file name, an empty base directory, and a missing file producing the "cannot read resource file" error with the joined path.